Every edge-marking filter declares its script arguments several times over. There is a list of positions, then a separate read of each argument with its default, then a long constructor parameter list, then a matching set of members. EMarker alone takes 24 parameters in order. Adding, reordering or re-defaulting an argument means editing all of these and keeping them in step by hand. The frame-range and window checks are also copied into each filter. I want each filter's arguments declared once, in one place. Scripts must see exactly the same argument names, order, defaults and error behaviour as before.

Today CreateEMarker reads its arguments through an anonymous enum of positions (kClip, kSf, kEf and so on) with IntArg, BoolArg and StringArg, each call giving its own default. Some defaults come from the clip: ef is N - 1, rx is W - 1 and by is H - 1. Others copy an earlier argument: fl takes lt, and elx, ety, erx and eby take lx, ty, rx and by. All 24 values are then passed positionally to the EMarker constructor, which copies each into a member of the same name. GetFrame reads those members. The order of the signature exists in the enum and again in the constructor. The defaults exist only inside the read calls. Nothing ties these together, and the same layout is repeated in MaskMaker, SharpEdge and CrossFill.

I'll replace the enum with one constexpr table of rows over an EMarkerArgs struct. Each row gives the script name, the member pointer and the default. Defaults that depend on the clip get symbolic markers: LastFrame, LastColumn and LastRow. Copied defaults point at the member they copy. A single ReadArgs fills the struct, and the signature text is generated from the same table through EMarkerSignature. The constructor then takes the struct and keeps it as one `arg` member, and GetFrame reads `arg.sf`, `arg.gyt` and the rest.

I considered only shrinking the constructor by passing a struct while keeping the enum and the read calls. That would still leave the names, positions and defaults in separate places, and the signature string would stay apart from them. Putting everything in the table is what removes the drift.

Order matters for the copied defaults. fl's default must resolve after lt is read, and elx through eby after lx through by. The table lists rows in signature order, and each copied row comes after its source, so reading in table order works.

The threshold loop currently re-reads each threshold with `IntArg(args, i, 0)`. That checks 0 for an omitted threshold instead of its real default, so an omitted fl is checked as 0 rather than as the lt it will take. Checking the resolved struct values (gyt, rt, bt, lt, ft, fr, fb, fl) checks what the filter will actually use, and the bounds stay 0 to 255.

The sweep-range check and the start-window check move into shared helpers, CheckSweepRange and CheckStartWindow, since the other filters repeat them. The old EMarker range check adds sf and ef in 64 bits, and the helper has to keep that. I still need to confirm that the helpers produce the same message texts EMarker gave. The window wording uses the "between" phrasing, which is why the helper takes a wording choice. The end-window checks stay local and keep their int64_t arithmetic so that erx - 3 cannot wrap.

Beyond this file, the EMarker class declaration needs the EMarkerArgs struct and the `arg` member in place of the individual fields. The plugin registration has to take its signature from EMarkerSignature rather than a hand-written string. The helper formerly called Pick is now Select, so those call sites follow. A few one-line if/else statements get split onto separate lines while I'm here.

Tests should pin down several things:
- the generated signature is identical to the old one;
- each default, especially ef, rx and by taken from the clip and fl and elx through eby copied from other arguments, resolves as before when omitted;
- the existing out-of-range inputs still raise the same errors;
- frames rendered with typical arguments are byte-identical to the current output for every supported format.